The history window's list keeps its own full copy of every history line as editable-text blocks, and the window has to mirror each append, trim and erasure into that copy. With a long history that is a second copy of everything, and the two can drift. The list should show the model's lines directly, a row per line, and stay in step with it. Selecting text to send a number, Ctrl+X deleting the caret's line (with the caret staying on the last line when that one goes), and Ctrl+B/Ctrl+L font steps must keep working, and the row height must follow the font.

Today HistoryWindow builds a read-only QPlainTextEdit with no wrap, no undo and both scroll bars always on, and it implements HistoryObserver itself. LineAppended inserts a text block at the end, or sets the whole text when the first line arrives, because an empty document still holds one empty block. Trims remove top blocks, erasures remove one block, and LinesReplaced refills everything. So the widget keeps a full second copy of the history as a QTextDocument, kept in step line by line. deleteCaretLine maps the cursor's selectionStart to a block number. sendNumber has to turn QChar::ParagraphSeparator back into newlines before parsing.

I want a view that owns no text. It reads the lines from History when it paints. A new HistoryListView takes the History reference and becomes the model's observer in place of the window, so the window drops its HistoryObserver base, the four overrides, removeTopLines and showNewestLine. It exposes selectedText, which hands back a plain string, so the separator fix-up in sendNumber goes away. It also exposes caretLine as an optional line index, so deleteCaretLine becomes a single call to Erase, and an empty list simply yields nothing. Keeping the text edit and only batching its updates would still leave the duplicate copy, so I don't take that route. For sizing without decoding every stored line I add History::ByteSize, which returns a line's length in the bytes it is held in. Whether the view uses it for width estimates is something I still need to settle.

The edge cases sit in the caret and the scroll range. After an erase the caret has to stay on a valid row. When the last line is deleted it moves up to the new last line, so repeated Ctrl+X keeps working. A selection made backwards still deletes the line it starts on, meaning the earlier end, which matches the old selectionStart rule. The vertical range has to track appends, trims, erasures and replacements, and an empty list must have no caret. When the font changes, the row height must be worked out again and the range with it.

The tests change in step. The shared History() helper can no longer compare toPlainText. Instead it checks that the vertical scroll bar's maximum equals max(0, rows − rowsPerPage), that a caret exists exactly when there are rows, and that it is below the line count. The read-only check goes, since the list is no longer an editor. Select now finds the text in the model's lines and calls select with (row, column) ends. PutCaretOnLine is no longer needed.

The delete test starts from four lines. It selects from (2,1) back to (1,0) and expects "b" gone, with the log file left untouched. Then Ctrl+End and Ctrl+X remove "d", and another Ctrl+X removes "c", which pins the stay-on-last-line rule. Clear-all still empties the log file.

The font test records the initial row height. After one Ctrl+B the size is 9, and after three more the rows must be taller. After eight Ctrl+L presses the size stops at 6 and the rows must be shorter than at the start. The family is still "ＭＳ Ｐゴシック", and Ctrl+Q still hides the window. The other tests should pass unchanged against the new helper, but I still need to check them.